Reading a weather year file hands every caller a bare variant of data or error, so each caller has to unpick it with get_if and get. Callers want one outcome they can test, dereference and ask the reason of, with the same behaviour as today.

Today read_weather_file declares a ReadResult, fills it inside the BusyWhile scope, then uses std::get_if<YearData> to take the year and std::get<ReadError>(...).message to get the reason for the retry/cancel dialog. It needs <variant> only for that. Since read_year_file now returns Result<YearData>, I switch this caller to match. The result is tested by its boolean, *result is passed to take_year, and result.reason() feeds the dialog. I could keep the variant style by wrapping, but the other callers in the job code, the compare loader, the tests and the fuzz check all move the same way. Keeping one style everywhere is the point.

One wrinkle is the scoped busy indicator. The result has to be declared before the block, and the type probably has no default constructor, so I seed it with Failure{} and assign it inside. The retry loop, the recovery check and the is_saved/recovery_basis_ updates stay as they are. The dialog text should still lead with the file path, because read_year_file adds it. A test should check that a bad file still reports that reason and that a good file still replaces the year.